With a USB serial adapter, received bytes sit in the adapter until its latency timer expires. On FTDI chips that timer is 16 ms. Bytes that arrived apart get merged into one chunk, and every timestamp taken of them is late. When a real serial device is opened, the driver should be asked for low latency for the session. Whatever the device had before should be put back when the port closes. Callers should be able to find out how the driver answered the request, since a driver may not offer the setting or may refuse it.

Today `Open` reads TIOCGSERIAL only to learn the divisor base, and only when the device is not a pseudo-terminal. It never touches the serial flags, so an FTDI adapter keeps its default 16 ms latency timer. ASYNC_LOW_LATENCY is a flag an unprivileged owner of the device may set, and the FTDI driver turns it into a 1 ms timer. So I'll request it in `Open` right after the divisor probe, again only for non-pseudo-terminals. The flow is to read the struct, OR in the flag, and write it back with TIOCSSERIAL. I considered setting the flag unconditionally and ignoring errors. But the outcome has four distinct states, and callers and tests need to tell them apart: not offered (no TIOCGSERIAL or a pseudo-terminal), granted, already on, and refused. I'll keep that in a `lowLatency_` member exposed through `LowLatency()`.

At close I only clear the flag if we set it ourselves. If it was already on, the device's choice stays. If we never got it, there is nothing to undo. The clear belongs in the destructor after the output drain and before TIOCNXCL and the lock-file removal. It should re-read the current flags and clear only ASYNC_LOW_LATENCY, so that any other flag changes survive. If the device is lost, the restore is skipped, because the ioctls would only fail with EIO.

Tests need a way to read the flag independently. That means a test helper that does TIOCGSERIAL on the port's own descriptor while it is open, or on a fresh non-blocking descriptor otherwise. Tests should pin down that a real port reports Granted or AlreadyOn and the flag reads on while it is open. After close, the flag should be back to its prior state, and a pseudo-terminal should report NotOffered. The header comment should explain the adapter timer.